The chain editor's effect list needs to offer effects from plug-in modules, grouped under each module's name beside the built-in effects. A module whose effect throws should still list that effect, but disabled, so users see it exists without being able to pick something broken. The info printout should name a file's module only when it is a plug-in, as type labels already do.

The editor plug-in tests cover the precedence page: reordering modules, switching them off, and checking that a fresh AudioManager reads the same stored precedence back. Nothing yet checks what the chain editor offers. Its effect tree, effectSelectFrame, is the place users meet plug-in effects, so that is what I want pinned. I'll build a ramp document with rampDocument from the test context's documents (100 and 8000 as the arguments), open a ChainEditor on it with an empty chain inside the test form, and walk the tree's top-level module items and their children. Each entry is recorded as "module/effect", plus " (disabled)" when the item is disabled.

The built-in group, labelled "Ostrevan*", is skipped. Its contents are not what this test is about and would make the expectation fragile. The asterisk's meaning is unclear to me, but the label has to match exactly. Only children are recorded, so a module with no effects adds nothing. The expected list is exactly "Example/Gain" and "Thrower/Boom (disabled)". That checks the order, the grouping, and that the throwing module stays listed but cannot be chosen, rather than being dropped or breaking the editor. Separately, printInfo should print the module line only when moduleName is set and differs from builtinModuleName. That needs audio_register.h, and probably cstring for strcmp, which still needs a look.